Loading a register map with a very large field value table, or a very long register list, takes far too long. The cost grows with the square of the entry count, and a map of about 1 MiB can hold hundreds of thousands of entries. Checking for duplicate names and duplicate numbers or addresses should take roughly linear time. The errors reported for a duplicate must stay the same: the same wording, naming both the earlier entry and the later one, and pointing at the same node.

Right now `parseValues` checks each new value against every value already pushed into `field.values`. It refuses with "given twice" on a repeated name and with "are the same number" on a repeated raw number. `parseMap` does the same for registers, comparing each new register's name and address against all of `map.registers`. Both loops are quadratic. The comment I want to leave explains why: a 1 MiB map can hold some hundred thousand value entries, so the pairwise scan becomes the bottleneck.

I'll keep a `std::set<std::string>` of names seen so far in each loop. Beside it I'll keep a `std::map` keyed on the number. That is `std::uint64_t` for value raws, which means adding `<map>`, and `unsigned` for register addresses. The map stores the name that first claimed each key. I need that name because the message names the other entry, and a plain set of numbers could not supply it. Using `emplace` and checking `.second` gives the lookup and the insert in one step, and `other.first->second` gives the earlier name. An unordered container would also work, but `<set>` is already included here, and log-time lookup is plenty.

Order of checks matters for edge cases. The name check comes before the number check, so an entry that repeats both reports the name. There is one subtlety. If the name check refuses, the number is never inserted. That is harmless because `refuse` presumably throws or exits and the loop ends. Worth a look to confirm it doesn't return. The range check stays ahead of both, so only valid raws reach the map. The other node (`it->first` or `it->second`, or `item`) stays the same for each message. A test should feed a duplicate name, a duplicate number and a duplicate address, and pin down the exact message text, including which name appears first. A large generated map should also load quickly.